The game's windows always come up at their original small pixel size, which is tiny on modern high-resolution screens. There is no way to ask for a larger window for a single run from the command line. I want a `--zoom` option that takes one of the supported factors: 1, 1.5, 2, 2.5, 3 or 4. It applies to this run only and overrides whatever zoom would otherwise be used. A value between those steps, out of range, or not a number must be refused with a clear message and exit code 2. In that case the game must not open a window or touch any file.

Today main runs HandleCommandLine, which returns nothing. It only sets up a QCommandLineParser for --help and --version, and it bails out early when there are no arguments, so a plain start skips parsing. RunGame then builds the ReportingApplication and a default-constructed GameApplication. Nothing in that path carries a per-run choice into the game. GameApplication now takes an optional zoom that overrides the stored one. When no zoom is given, Run falls back to FirstStartZoom, which sizes the window to the screen. So the command line only has to turn the user's text into that optional and hand it over.

I give HandleCommandLine a small result type, CommandLine, with an optional zoom and a valid flag. The no-argument path and the "option not set" path both return the defaults, meaning no zoom and valid. I register a "zoom" option whose value is named "factor". Its help text lists the accepted steps. I parse the value with toDouble and its ok flag. I don't keep my own list of allowed values. Instead I pass the number to kwadrill::ZoomStepFor from the WindowZoom header, so the command line accepts exactly what the window code can draw. I use its returned step rather than the raw double. If the text isn't a number, or ZoomStepFor yields nothing, I print "kwadrill: --zoom takes 1, 1.5, 2, 2.5, 3 or 4, not" followed by the quoted value to stderr and return valid = false.

main checks the result straight away and returns 2 when the value is invalid. That happens before RunGame, so no window, application object or settings store exists yet. That is why I chose the early exit over passing a bad value on for the game to reject later. A non-number like "big" fails the toDouble check. Whether "1.25" and "5" are refused depends on ZoomStepFor rejecting anything that is not one of its steps, so that header still needs a look to confirm it matches the steps listed in the message. RunGame gains the optional parameter and forwards it to GameApplication's constructor, which is explicit and defaults to nullopt, so other callers keep compiling.

A test should start the game in a sandbox with --zoom set to "1.25", "5" and "big". For each, it should expect exit code 2 and the "--zoom takes 1, 1.5, 2, 2.5, 3 or 4" text on stderr. It should then compare snapshots to confirm that no file in the sandbox changed.